Opening a large file in the rich edit control is much slower than it should be. Setting a big document, or loading a large plain-text file, spends a lot of its time copying and re-encoding the text before the widget even starts to show it. Reading the displayed document back is also slow on long text. Users who open files of hundreds of kilobytes wait, and the window feels stuck. Large documents should open and read back quickly. The text, the formats, the paragraphs and the text-changed notification must stay exactly as they are today.

Today SetDocument flattens the document into code points, then turns them into UTF-8 with CodePointsToUtf8 and hands that to SetText. SetText then decodes the UTF-8 back into code points for FChars. LoadData does the same with the result of DecodePlainText. On a large file that means two full conversions and extra copies of a string the control already holds in the form it wants. Flatten also grows flat.Chars, flat.Formats and flat.Paras by repeated appends, so they reallocate as they go. DisplayDocument builds each run in a local std::string and passes it to doc.Append, which is probably one more copy per run. It also flushes a run whenever the format index changes, even when two indices name equal formats.

I want to pass the code points straight in with SetTextFromCode, moving flat.Chars or the decoded text, and keep FPushHeld around it as now. Going through SetText probably also raised the text-changed notification, so I send CM_TEXTCHANGED myself right after. I still need to check that SetTextFromCode leaves FChars and the break bookkeeping as SetText did, so the later check that flat.Formats matches FChars.size() still holds. In Flatten I reserve up front. Bytes are never fewer than characters, so the sum of the runs' byte sizes plus two per paragraph for CR LF is an upper bound. The other option, keeping the UTF-8 round trip and only speeding up the converters, would still leave two passes and two copies.

In DisplayDocument I write straight into the last run of the current paragraph through a pointer. That pointer is reset at each paragraph break, so the first character after a break, or at the start, always opens a run with its own format. It no longer depends on a guess made from FCharFormats[from]. After a paragraph's first run, a new run starts only when the format index differs and the stored formats really differ, so equal formats under different indices merge into one run. ASCII characters are pushed as single bytes. An empty paragraph now gets no run at all rather than an Append of empty text. I need to check that callers and Flatten accept a paragraph with no runs.

Tests should pin down round trips on large text. That means GetText after SetDocument and after LoadData, with multi-byte and astral characters, with CR LF breaks, and with empty paragraphs. They should also check that formats survive a change of format exactly at a paragraph start, that adjacent runs of equal format come back as one run, and that the text-changed notification still fires once per set.